The Battle Simulator window is only a placeholder today: it throws away any groups the battles window sends to it, so nobody can simulate a fight. The real simulator is wanted, with tests that check the groups and calls handed to the simulator service.

At present MakeBattleSimulator builds TBattleSimulatorPlaceholder. Its NewBattle, AddAttacker, AddDefender and FillGrids all do nothing, so the cloned groups are just dropped. I am replacing it with TfrmBattleSimulator, which is built from the store and the UI context, and deleting the placeholder class. The registry entry also loses its "Simulating battles…" placeholder description. The screenshot tool gains a step that loads the largest battle in which two armed races fought. It hands that battle over the way the battles window does, runs 2,000 battles and captures the report. It skips the step when the game has no such battle.

Callers that hand over battles, such as the battles window, need tests that do not depend on the real window. So in the test helpers I am adding RecordingBattleSimulator. It keeps each call, "new", "attacker", "defender" and "fill", in call order. It also keeps the groups it receives, split by side. NewBattle clears both lists, so a second hand-over does not mix with the first. Tests should pin down the order of calls: new first, fill last. They should also check that the first armed race's groups end up as attackers and every other group as defenders.